The tolerance that decides whether an exponent counts as an integer sits privately in one source file. Other code, including the inline power rules in the shared header and tests, cannot use it. It should live with those rules, unchanged in value, so one definition governs integral exponents.

Today this header defines `trig_argument_limit` just above `sine` and `cosine`. The integral-exponent check is elsewhere: `power` compares the distance of `magnitude` from `nearest` against `integral_tolerance`, a 1e-12L constant in an anonymous namespace. No other code can reach that value. I am moving it into the header as an inline constexpr long double, placed just before the comment describing the base ^ exponent rules. Inline constexpr gives one definition across translation units, which a duplicate local copy would not. At header scope a bare "integral_tolerance" is too vague, so I am naming it `integral_power_tolerance` and updating the comparison in `power`.

The trig limit's definition also leaves this spot. `sine` still uses it, so it must be declared before this point. That is probably in another header included here, and it still needs a check. The value and the strict less-than stay the same. Tests should cover three things. A negative base with an exponent within 1e-12 of an integer should still take the integral path. An exponent just outside that distance should take the fractional path. `sine` at 2^63 should still give 0.